In the vortex condition dialog, the "Archivio" and "Analisi" buttons always open the direct view of the condition, even when the dialog is on its "Inverso" page. A user who is looking at the inverse page and asks for its history or column analysis gets the wrong variant. The buttons should open the view that matches the page the dialog is on: inverse on "Inverso", direct otherwise. List dialogs should keep working as they do now.

Right now the `TFormCondizione::Vista()` hook in `TComandi` hands either the list's current item or the dialog's copy to `m->apriVista(cond, near, analisi)`. `TComandiStatistica::ApriVista` then always builds the view with `TVarianteVista::Diretta`. The callback has no way to carry which variant is wanted, so the inverse view can never be reached from a dialog. I'll add an `inversa` parameter to the `apriVista` std::function in the app context and to `TComandiStatistica::ApriVista`. When it is set, `CostruisciVista` gets `TVarianteVista::Inversa`.

In the hook, I work out the flag from the dialog itself. I dynamic_cast to `TFormCondTabelle`, check that `Pagine` is non-null, and compare the current tab's text with "Inverso". That keeps the knowledge of pages in the UI layer, and the view code only receives a bool. I could have matched on tab index instead, but index 1 is fragile if pages are reordered. Matching on the label ties the check to what the user actually sees. List dialogs always pass false, since an item of a list isn't the vortex page. The existing command test's `apriVista` stub needs the new signature. It should assert that list items never arrive with `inversa` set. It should also record the vortex calls: "Archivio" on the first page gives false, and "Analisi" after switching to index 1 ("Inverso") gives true.